Opening every series file across the whole market is slower than it should be. The data directory lists each folder it touches in full, including every series folder, even when the file sits there under its usual lower-case name. Reads by lower-case name should open directly without listing the folder. Case-insensitive lookup must still work, and the lower-case name must still win when two names differ only in case.

Today FolderOf() resolves a folder and, as soon as it has a path, walks it with std::filesystem::directory_iterator. It fills the NameMap from lower-case name to real name, choosing the lower-case spelling when two names collide, and then opens a directory fd. So every folder ever reached is listed, even when the caller already knows the exact name. Over a whole market that means a full listing of every series folder, which is the cost I want to avoid. I'll split listing out into List(Folder&), which runs once per folder and is guarded by a new `listed` flag. Folders get only their fd at first. A parent is listed only when a child's real name has to be matched, and Locate() lists the target folder before it looks a name up. OpenForReading() first tries the lower-case name through the folder fd and lists the folder only when that fails. This gives the same choice a listing would make, so results don't change for a file that a listing would find.

I'm using opendir/readdir and skipping "." and "..", which drops the system_error dependency. Some edge cases need handling. If the folder fd can't be opened, the folder is listed right away so files can still be found by path. If opendir fails, `exists` falls back to whether the fd is valid. The class comment needs rewriting to match. Tests should pin down that mixed-case names still resolve and that the lower-case name wins on collision. They should also check that a lower-case file created after a listing is still found by OpenForReading().